The uninstaller sometimes hands the setup's uninstaller the wrong log, or none. It finds the newest St6unst.* log but then passes a name rebuilt from its last three characters, matched without regard to case. With "St6unst.LOG" beside a newer "st6unst.log", the older log goes. "St6unst.1.log" yields "St6unst.log". "St6unst.log.bak" fails outright. The newest log should be passed by its own name. Worse, if the setup's uninstaller in the Windows folder is missing or cannot be started, the update files and their list are already deleted, so a later uninstall cannot finish. In that case nothing should be deleted and the user should be told.

Today newestLog walks the listed logs, takes the one with the latest modification time, and then sets choice.logName by way of listedName. It builds "St6unst." plus newest.right(3) and looks that up among the listed names: an exact match first, else the first name that matches without regard to case. That lookup is the fault. setupLogs sorts case-insensitively, with ties broken so that "St6unst.LOG" comes before "st6unst.log". So when the lower-case file is newer, the rebuilt "St6unst.log" matches the capitalised, older one first. "St6unst.1.log" rebuilds to "St6unst.log", which is a different log that exists. "St6unst.log.bak" rebuilds to "St6unst.bak", which names no file, and the rebuiltNameThatNamesNoLogFails test currently pins that failure down as if it were wanted.

I could try to patch the rebuild, say by keeping the full extension. But any rebuilt name can collide with another listed log. The only name that certainly names the newest file is the one it was listed under. So I will keep the index of the newest entry and return logs.at(index). I also plan to move the listing and the newest-by-date search into a small shared helper, so the same rules apply wherever setup logs are read. An unreadable date still reports error 53, "File not found", as before. The old test that expected failure for the .bak case goes away. Its case becomes a data row in the newest-log table, alongside rows for both case orders and for shared last three characters. The existing "rebuilt name in other case" row stays, as "other case than the first".

The second problem is ordering inside uninstall. It builds the uninstall command, confirms, removes the update files and list, and only then has the launcher start the setup's uninstaller. If St6unst.exe in the Windows folder is absent or cannot run, the update list is already gone. That list is exactly what a retry needs. So before Confirm I will check command.request.program and return Outcome::Failed if it cannot be started. That way the user is not asked to confirm, nothing is deleted, and nothing is launched.

For the check, a QFileInfo that is a file and executable is enough. QFileInfo follows links, so a link to nothing is not a file. A folder with the program's name is not a file. A file without execute permission fails isExecutable. I prefer this over trying the launch and rolling back deletions, because a rollback of removed files is not possible.

This check breaks every existing test that reaches the launch, since the fake launcher never needed a real program. The fixture therefore has to write a small script at Windows/St6unst.exe and give it owner execute permission, with a setupUninstaller() accessor so tests can replace it. The other fixture that drives the full uninstall needs the same setup. It is probably worth checking whether any other fixture reaches this path too.

The new data-driven test removes the fixture's program and puts back one of four variants: missing, not executable, a folder, or a broken link. It then sets up a log, an added file and the update list, and answers Yes. It should show that Form_Load returns Failed and that exactly one message is shown, the uninstall-failed one. It should also show that the added file and iupdates.dat still exist and that the launcher started nothing.